When the unit or the DSL link comes back, the event log only says that it is back, not how long it was gone. Anyone reading the log afterwards has to find the matching "down" or "away" event and work out the time by hand. Each return should say how long the outage lasted, in plain words such as "40 s" or "2 min 5 s".

There is a second problem. A noise margin hovering right at the alert threshold makes an alert on nearly every tick. It should make one alert, and count as good again only once it has clearly recovered. The margin needed should be configurable, with a sensible default.

EventRules has no sense of time today apart from Start and IdentityGarbled. ConnectFinished, Tick, LinkDropped and WaitingChanged take no timestamp, so a "reconnected" or "DSL link up" event cannot say how long the outage lasted. I will give each of these a nowMs argument, and Derive too. I prefer passing the time in over letting the rules read a clock: the recorder already has Now() and the tick's now, and tests can feed exact times, so the expected text stays predictable. Two optional members will record when DSL went down and when the unit went away. When there is no known start, the event simply leaves out the duration.

The two starts need different reset rules. Start already keeps `waiting` across a new recording, so the away-since time should survive as well. A unit that went away at 2 s and answered at 66 s in the next recording should read "after 1 min 4 s". DSL state, on the other hand, is reset on Start, so dslDownSinceMs should be cleared there. The away time is set probably when the link drops or the wait begins, and it is cleared on the Identified reconnect.

The length text drops part-seconds and clamps negative spans to zero. It shows seconds, minutes with seconds, or hours with minutes, and leaves out a trailing zero part. For the noise margin I will add a hysteresis option, defaulting to 1.0 dB, and carry it through Options. The recorder must pass its own snmHysteresisDb, so its options need the field too. Tests should pin down the reconnect text across a new recording and a table of lengths: 40 s, 40.999 s, 2 min 5 s, whole minutes, and hours. They should also show that a margin wavering at the threshold gives a single alert.